The main window class has grown far too large. One class owns the device models and the port worker and everything that talks to them. It also builds the port selector with its network-endpoint entry, the status log and its traffic indicators, the charger summary panel, and the CSV recording with its status-bar readout. The same header also declares the set of all program windows, so any file that only needs those windows has to pull in the whole main window. I want the main window reduced to its menu, toolbar, layout and extended mode, with each of the other jobs standing on its own. Nothing the user sees should change.

Today `TFormGeneral` holds the whole link as members. That covers `devices_`, `inbox_`, the three views, `chargerLink_`, `inverterLink_`, `bridge_`, `followUp_`, `dispatcher_`, the recorder and its sink, `host_` and `worker_`, along with `portState_`, `opening_` and `ended_`. It also holds the port combo, the endpoint strings `endpoint_`, `chosenPort_` and `openedEndpoint_`, the baud combo and the open button. On top of that come nine `Indicator` records with a fade timer and a clock, the status text edit, the charger group box and its fields, and the CSV timer and status panels. The private method list reads like four classes stitched together. `MainWindowPeers` and `ApplicationWindows` live in the same header, so a file that only wants the window set depends on all of it.

I plan to move the link into one session object that the window holds by value. The public accessors (`devices()`, `chargerView()`, `inverterView()`, `bmsView()`, `dispatcher()`, `inbox()`, `followUp()`) then just forward to it. Callers keep using the window as before, so the worker and the link bridge need no new entry point. `portState()` goes out of line because the state probably lives in the session now. `kPortOpenBit` stays on the window, since callers test against it. The port panel, the status log, the charger summary and the CSV recording each become a widget or object the window keeps a plain pointer to, most likely as Qt children. The window set and the peers struct move to their own header, and the file that included the main window header only for them switches to that.

I could keep the helper pieces as members and only move code into separate files. That would leave the header just as tangled, because every Qt type and timer would still have to appear in it. Handing back what a piece needs works better. `BuildMenu` returns the recording menu item and `BuildStatusBar` returns its three labels, the first two of which belong to the recording. That way the window stores neither. Saving preferences with an error box is not window logic either. It becomes a free function next to `SavePreferences` that takes a parent for the message, so the port panel can call it as well.

Destruction order is the delicate part. `session_` is declared after `peers_`, so it is torn down before them, and as before the link dies before anything it reports to. The recording is a pointer, so it outlives the member destruction until Qt deletes the children. `EndLink` still has to stop the worker first and then the recording, so the last rows reach the file. Another subtlety is that the inbox was built with a pointer to a bridge declared later. Inside the session, the bridge has to be constructed before anything dereferences that pointer, or stay pointer-only as now.

Other code also needs attention. Any code that included the main window header to reach the charger window, the inverter commands, the device model or the link inbox headers will now have to include them itself. I also need to confirm that each extracted widget still receives the worker's status reports, the frame traffic and the access-code mode changes the window used to route to it.

Tests should pin down a few things. Every accessor must return the same object across calls and after `AttachPeers`. The open bit must follow a port opening and closing. Closing the window during a recording must leave a file containing the last frames. A failed write of veltrona.ini must show the warning box over the given parent. The window set must build with only its new header included.